Every expansion of a template text or of the HTML document copies or drops a std::shared_ptr to the prepared text and to its tag table. Each copy and each drop pays for an atomic count change. A producer's prepared texts are only ever used by one thread at a time, so that cost buys nothing on a hot path. Sharing should cost plain counting, and the lifetime guarantees should stay exactly as they are today.

Right now the cache hands out std::shared_ptr<PreparedText> from Find and Doc. Expand takes a std::shared_ptr<const TagTable> from TableFor, so that an expansion keeps its text and table alive. That matters when a handler drops the text from the producer, or when a nested expansion replaces the table for other delimiters. The holding has to stay. What I want to lose is the atomic refcount: these objects belong to one producer and are used by one thread at a time. So I am adding an intrusive, non-atomic counted reference in the header. It is vek::Ref<T>, with the count stored in T itself as a mutable refs member. TagTable gets a derived vek::SharedTable so that it can carry that count. I prefer this to raw pointers or unique ownership, because those would break the nested-replacement case the comments describe.

In this file only the declared types change. Expand holds a vek::Ref<const vek::SharedTable>, RunText holds a vek::Ref<PreparedText> from Find, and RunDocText holds one from Doc. The uses of get(), operator*, operator-> and the bool test stay the same. Elsewhere, PrepareFor has to turn the freshly built Ref<SharedTable> into a Ref<const SharedTable>. Constructing one from the raw pointer bumps the same count, and that works. Find's null returns become empty Refs. A test should pin down that a text stays valid while a handler drops it mid-expansion. It should also check that the old table survives when a nested expansion swaps it out, and that nothing leaks or is freed twice.